The simulated network cannot answer network logon checks yet: every check reports that no logon server could be reached, so a run always has to ask before going on unchecked. Checks should be answered from the domain's accounts, including passwords, disabled, deleted and group accounts, and a new "locked" account flag in the network file. The simulation should also hold up when one process runs calls on several threads. Writes from threads must not be lost, and a slow controller, a slow machine or one that does not answer must not hold back calls to a fast machine meanwhile.

Today `logon()` falls back to a `NoLogonServers` class that returns `err::NoLogonServers` for every check. The comment on it says this lasts until the simulated network answers logon checks. I want the fallback to be the simulator's own logon, `sim::simLogon()`. It should look up the account in the named domain and compare the password. The network tests already spell out the expected answers: names ignore letter case but passwords do not, and an unknown, deleted or group account gets 1326. A disabled account gets 1331 with the right password and 1326 with a wrong one. An account can also be locked out, which needs a "locked" flag in the network file. That flag has to load, dump and validate like the other account booleans, so a text value must be refused with "domains[0].accounts[0].locked: expected true or false". The dump round-trip fixture should carry `"locked": true` on the disabled account. The service logon tests also expect a locked account to be refused with 1069.

A logon check goes to the domain's controller, so it should pay that machine's latency, and that raises the threading question. `reachMachine` currently takes the caller's `Guard` and calls `sleepUnlocked`, which drops the lock to sleep and takes it again. Every simulated call therefore runs under one shared lock and only sleeps outside it. I want concurrent calls from several threads to be normal. The handle table is a problem for that: `HandleTable::add`, `find` and `remove` have no lock of their own, and `find` hands back a pointer into the map that another thread's `remove` can invalidate.

One option is to keep the global guard and be careful about every place that sleeps. But then any slow step that forgets to unlock stalls everyone, and the logon path would need the same dance. I would rather make `reachMachine` take no guard and sleep with a plain `sleepMs`. The handle table gets its own mutex around `add`, `find` and `remove`, and `find` returns a `std::optional<HandleEntry>` copy instead of a pointer. Callers that used the pointer need a look, since they now work on a copy. The database connection side probably needs to be usable from several threads too, and I still have to check how `Store::instance().connection()` behaves when threads share it.

Writers get the same treatment. `severalWritersLoseNothing` becomes data-driven over processes and threads per process: four processes of one thread, one process of eight threads, and three processes of four threads. The worker's "write" command takes a thread count. Each thread writes under its own id, `w<process>-<thread>`, but a single-thread process keeps the plain `w<process>` so the old naming still holds. The checks then count ids instead of processes: messages, registry values and rights all scale with the number of ids, and every `id:i` text must be present.

The new test, `slowMachinesHoldBackNoOther`, should pin down that waits do not serialize. It starts three threads. One runs a logon check against a controller with 5000 ms latency, one opens the SCM on a 5000 ms machine, and one opens it on an unreachable machine with a 5000 ms timeout. Once all three have started, the main thread does ten rounds against a 1 ms machine: open, open service, query status, send a message and close both handles. Every fast call must succeed, and no slow call may have finished by then. After joining, the logon and slow open must return 0 and the unreachable open must return 1722.

Edge cases to watch: `CloseServiceHandle` racing with `find` on another thread, which the copy now makes harmless, and handle numbering staying unique under concurrent `add`. The 60-second deadline on waiting for the threads to start keeps a broken build from hanging the test forever.